The channel-list editor accepts numeric fields in a form the list file rejects on reopening. Examples are a contrast of "7a", a three-digit frequency, or a non-numeric PID or position. Such a list then fails to load. Edits like these should be refused with a clear message instead.

The editing tests for analog, digital and satellite entries already check that empty values, values with spaces, and names holding tabs or line breaks are refused with a "CANCELED : …!!!" message, and that the stored tokens stay unchanged. Numeric content is probably not checked yet. A contrast like "7a" or a frequency "980" would be written out and would then fail the check when the list is opened. I want two new refusals. Number fields get "X must be a number!!!". Frequencies, and LNB_LO Low on satellites, get "X must have 4 or 5 digits!!!". These should match the load-time rules rather than invent separate ones, so the shared validation probably needs a look.

In the analog test I adjust an existing entry's contrast to "7a". I also create a fresh entry whose other fields are all valid ("1") and whose frequency is "980". That isolates the digit-count rule. The existing "11200" case continues unchanged after these lines, so a five-digit frequency stays on that path. The digital and satellite tests get the same coverage, including lookalikes such as "1O2" and "+", while asserting that nothing else is modified.